Today a skipped file (already signed, or not signed) prints only a one-line message on standard output, with nothing on standard error to say which file it was. The programs should name the file on standard error for every message they print, skips included. The shared fault-checking test helper must then stop expecting an empty error stream and count skips among the diagnostics.

Right now check_faulted, on the path where the run succeeds, checks r.out against b.after.out but insists r.err is empty. On the failure path it walks the lines of r.out. It counts only the lines that are failure messages and lets skip lines through, then expects diagnostics.size() to equal failed + left. Both assumptions break once every output line, a skip's too, gets a standard-error line naming its file. The success branch should compare r.err with b.after.err, the error text from the unfaulted run, instead of with "". The count check should use the total number of output messages plus left, not just the failures.

I keep the split lines in a local, messages, so they are split once and the same vector is used both for the per-line check and for the final count. The failure tally stays, since the test still needs at least one failure or leftover. When the count does not match, the failure message should print r.out as well as r.err, so it is clear which line is missing its diagnostic. Other tests change along with this, for example in sign and the second run, where skips now have to show up as sorted diagnostic lines.